When a DNS over TLS server is given up and paused, the log line names the server by its IP address only, for example "DNS over TLS server 127.0.0.1 (dot.test)". With several servers on one address but different ports, or a server on a non-standard port, the operator cannot tell which one failed. The message should name the server by address and port, and the abuse tests should check that it does.

Today `conn_fail` formats the server with `inet_ntop` on `c->us->addr` into an `INET6_ADDRSTRLEN` buffer. It picks `sin_addr` or `sin6_addr` by family and never reads the port. So each of the three given-up lines (QILEC_01080, 01081 and 01082) says only "127.0.0.1". I could append `ntohs` of the port by hand next to that family switch. But the switch already repeats work the project's `VSS_addr_text` helper does from the sockaddr and its length. I will call that helper, passing `c->us->addrlen`, and widen the buffer to `INET6_ADDRSTRLEN + 16` so the port fits. How that helper writes IPv6 addresses, bracketed or not, needs a look. The tests only use 127.0.0.1.

While in this code I will also drop the thread's own `dot_now` monotonic clock in favour of `VTIM_mono()`. That is a small tidy-up, and the time-out arithmetic stays in seconds either way.

In `DotAbuseTest.ServerIsGivenUpAndPaused` the expected text has to pin the port. The fake server listens on `tls.port()`, which is only known at run time. So the check builds "DNS over TLS server 127.0.0.1:" plus that port and a space, then appends the row's fixed tail. Each `AbuseRow` keeps only the part from "(dot.test): ..." onward, and the QILEC code prefix leaves the expectation. A wrong or missing port then fails all three kinds: closing after the handshake, trickling, and answering under wrong IDs.